OutputLayer's public interface carries two members that do no real work for the application. One is a held-check that only tests use. The other is a default-device lookup that always succeeds with an empty device. The class should offer only what the application needs. The test-only check should live with the other test and benchmark hooks, so it is clear the application does not use it.

At present OutputLayer::held() locks sdl_mutex and reports whether sdl_users is above zero. The audio engine tests poll it until a released engine's thread lets go of the back-end. default_output_device() simply returns an empty OutputDevice, because acquire() has already failed on a system with no output. So its error path never fires. open_default_output() still checks that error and then calls open_on with the device.

I'll turn held() into a free function, output_backend_held(), in the same file, so it can still read the file's sdl_mutex and sdl_users. I'll declare it in output_tap.h next to set_output_tap and adjust that header's comment to cover both test hooks. I'll drop default_output_device() entirely, and open_default_output() will pass OutputDevice{} directly, keeping its comment about acquire(). The fallback to other output devices when the default does not open stays the same. The engine test needs the new include and the renamed call. No behaviour changes, so the existing test waiting until nothing holds the back-end is enough.